Scale lines in object-type configurations are checked too loosely. A step that moves a window farther than the model window is accepted, so the scan skips parts of the image. A step that is not a number is also accepted. A size range that runs far past the largest supported object size is enumerated anyway. The fatal reports for these cases should say which line of the configuration file caused them. A scale line that covers many sizes should also build its levels quickly.

Today AddScaleLevels takes only the model's objW and objH. WindowStep multiplies the step fraction by the object size, rounds it up, and clamps it to at least one pixel. It never compares the result with the model window. A step like 2.1 on a 48-pixel object gives about 100 pixels on a 96-pixel window and passes silently. A NaN step falls through to ceil, and the result of converting that to int is not meaningful. The size loop only guards against a factor that cannot grow the size. A range like 100000 to 2000000000 with factor 1.00001 produces an enormous number of levels, well past kLargestObjectSize. Sharing levels means searching levels_ for the same ratio and steps, which is probably a linear scan. A long scale line then costs quadratic time.

I'll pass the whole Model into AddScaleLevels so WindowStep can see windowW and windowH. The check is written as !(scaled <= window) so that NaN is rejected too. A step of exactly the window stays legal, and negative or tiny steps still become one pixel. Inside the loop, any size above kLargestObjectSize is fatal. Every message gets a "line N: " prefix when ScaleSpec.line is positive, and none for specs built in memory. For sharing, I'll keep a std::map from (ratio, stepX, stepY) to the level's index in levels_. Lookup becomes logarithmic while keeping exact float equality. The header comments need updating to list the new fatal cases.

Tests should pin down several things. Steps below a pixel become 1, and a step equal to the window is accepted. The exact fatal texts for an oversized step, a NaN step and a size beyond the largest are checked, with and without the line prefix. A long scale line must share levels exactly as a linear search would.